The monster body answers -2 for cells outside its picture or see-through, and callers compare against that bare -2. The "empty" meaning is unwritten, which makes it easy to mix up with other sentinels such as the strip's transparent value. MonsterBody should speak of empty cells by the shared named value, and its comment should say so.

MonsterBody::At returns -2 in two cases. One is when the point is not Inside the picture. The other is when the stored pixel is 0, meaning see-through. Otherwise it returns the pixel. The callers do the same thing by hand. clsMonster::GetColour2, clsElements::GetColour2 and frmMain::GetColour all pass -2 along to mean "no solid cell here", and the tests compare against it. Since ColourClass already names this as kEmpty and the other callers are moving to it, I replace both literals in At and update the comment to name ColourClass::kEmpty.

The value must not change, only its spelling. I should check that kEmpty really equals -2 so existing comparisons keep working. A cell with a real pixel still comes back as-is, and a 0 pixel is still reported as empty, never as ground. A strip's transparent pixel is a separate constant, zumSprite3::kTransparent, even if it happens to share the number, so I won't fold the two together here. A test should pin that At gives kEmpty outside the picture and on a transparent cell.